Computing a row's histogram together with its minimum, maximum and sum is only fast on processors with AVX-512. Everywhere else, including the many AVX2-only machines, every row goes through the plain scalar extremes pass and the separate histogram count. On wide images that is the slow part of the statistics. I want AVX2 machines to get a vectorized path too, unless the kernel path is forced to plain. Its results must be exactly the same: lo, hi and sum, and each of the four partial histograms, must match what the scalar code produces.

Today count_row_extremes has two routes. If count is below 65536 and avx512_rows() says yes, it calls count_row_extremes_avx512. Otherwise it falls through to row_extremes followed by the scalar counting. The AVX-512 routine finishes with its own tail block. That block runs row_extremes and count_row over pixels [x, count), folds the tail's low and high into l and h, and writes lo, hi and sum. A second vector routine needs exactly the same ending, so I will move it into a shared helper in the anonymous namespace. Both routines then end with one call, and the tail behaves the same in each.

The new routine handles sixteen 16-bit pixels per step in a 256-bit register. Minimum and maximum are easy with _mm256_min_epu16 and _mm256_max_epu16. The sum needs care. AVX2 has no unsigned 16-to-32 multiply-add, but _mm256_madd_epi16 against a vector of ones adds adjacent pairs as signed words. If I XOR each pixel with 0x8000 first, the word reads as the pixel minus 32768. After the loop, adding 32768 times x restores the true sum of the x pixels the vector covered. Each madd result is at most 65536 in magnitude, and each of the eight lanes gets one per step. With count below 65536 there are at most 4096 steps, so the 32-bit lanes stay well in range. That is why the dispatch keeps the same count < 65536 guard. At the end I widen the eight lanes to 64 bits before adding them up.

For the reduction, _mm_minpos_epu16 gives the minimum of eight words directly. For the maximum I complement the words, take minpos, and subtract the result from 0xFFFF. That avoids a scalar loop over lanes.

The histograms stay scalar: four interleaved tables, h0 through h3, with pixel i going to table i mod 4. This is how count_row spreads them. There is a shortcut when all sixteen pixels equal the first one, which is common in flat regions. In that case each table gets 4 for that value. That is the same per-table count the interleaved loop would produce, since each table takes four of the sixteen, so the partial histograms still agree with count_row. The compare uses _mm256_cmpeq_epi16 against a broadcast of p[0] and checks that the byte mask is all ones.

For dispatch I check AVX-512 first, then use the AVX2 routine whenever vybase::kernel_path() is not KernelPath::plain. I am assuming here that every non-plain path implies AVX2 support. That needs a look at how kernel_path is decided before I rely on it. The routine carries a target("avx2") attribute and sits inside the existing pragma block that silences GCC 12's uninitialized warning.

Edge cases. If count is under 16, the loop never runs and x is 0, so l starts at 0xFFFF from the all-ones low vector, h starts at 0, s is 0, and the helper handles the whole row. If count is 0, the tail is skipped and lo/hi come straight from those starting values. That still needs comparing with what the scalar route gives for empty rows. Tests should compare the AVX2 route with the scalar route on random rows whose lengths are not multiples of 16, on uniform rows, and on rows containing 0 and 65535. They should check lo, hi, sum and each of h0..h3 separately, and also a row near the 65535-pixel limit to confirm the sum does not overflow.